The same small JSON helpers are written out several times across the daemon: looking up a member of a JSON object that may not be an object, reading a battery percentage as a non-negative integer, and writing compact sorted-key JSON quickly for dedup keys. The normalizer, the state engine, the IPC handlers and `text_of` each have their own copy. That is why the normalizer and the state engine can drift apart on what counts as a valid `battery_percent`. I want one shared version of each, used everywhere. Dedup keys must stay byte-for-byte the same as `dump_json` output.

Right now this file has its own `member` helper. It returns nullptr when the data is not an object or has no such key, and the power, network and bluetooth rules use it. `power_rule` also reads `battery_percent` inline. Only an unsigned JSON integer, or a signed one that is zero or more, counts; 50.0, -1 and null do not. The state engine has the same lookup under the name `field` and its own `non_negative_integer`. The IPC code has `param` and `mutable_param`, and `text_of` does its own `find`. These are all the same thing written five times. The battery rule matters most: the normalizer decides whether to emit a battery level event, and the state engine decides what to store. If the two disagree on the edge cases, the emitted events and the recorded state stop matching.

The second copy is `dedup_key`. It uses a private `append_compact` with a `plain_text`/`append_text` fast path. Plain ASCII strings, integers, booleans and null are written directly, and anything else is handed to `dump_json`. The shared `append_json` only runs the library serializer straight into the output. The fast path belongs in `append_json` itself, so every caller gets it. Once it is there, `dedup_key` just calls `append_json`. The object-member lookup and the non-negative integer check move into the shared header as inline functions next to `text_of`, and this file uses them. The state engine drops `field` and its own integer check. The IPC `mutable_param` becomes a const_cast over the shared lookup, which is fine because its `params` is non-const. `text_of` is rewritten on top of the lookup too.

I could keep each helper local and only share the battery check. But the lookup is identical in every place, and the state engine already takes `std::string_view` keys. A single inline version taking a string_view covers both the `const char*` callers and the string_view ones. For the writer, I considered leaving `append_json` fully on the library and keeping the fast path private here. That would leave two writers that both claim to match `dump_json`, and that is exactly the drift I want to remove.

Exactness is the risk. Dedup keys must not change, or an event seen just before the upgrade could fail to deduplicate against one seen just after. In the shared writer, object keys and string values go through `append_json_string`. It already writes plain text directly and sends everything else to the library. Floats and any other types go to the library serializer with `error_handler_t::replace`, which is the same handler `dump_json` uses, so invalid UTF-8 is replaced the same way. Object iteration follows the library's object type, which should give the same key order `dump_json` writes. I should confirm that against the library's object type rather than assume it. Integers via `std::to_string` match the library's output for signed and unsigned values. The old fallback inside `append_json_string` called `append_json` on a temporary string. Now that `append_json` dispatches on type, that call has to go to the raw library path instead, so it cannot loop back into itself.

The header needs `<optional>` for the integer helper, and its comment on `append_json` should say that plain ASCII text and integers are written directly. Other users of `append_json`, such as the event line writer, probably get faster without any change in output. Still, it is worth a look at each of them.

Tests should check that `dedup_key` equals the event name, a colon, and `dump_json` of the data for several cases: nested objects and arrays, keys and values that need escaping, non-ASCII text, invalid UTF-8, floats, booleans, null, and negative and very large unsigned integers. For power, `battery_percent` given as 50.0, -1, null, a string, or missing must produce no level event and fall back to `quarn.power.changed` when `ac_connected` is also absent. A valid integer must still map through `battery_level_event`, and the state engine must accept the same values.